The test ASaveFailingAtAnyStepKeepsTheProposalAndItsLayout checks that a failed save leaves no stray files. It does this by comparing the Proposals folder to a fixed list of three names, including SalesTax.txt. That ties the test to fixture details that may change as the code is reorganised. The test should instead check that the folder contents after a failed save match what was there before the save began.

Today, each row of the loop rewrites "Pat Sample.qef" and "Pat Sample.qpf", arranges for a storage write step to fail, and drives the save through the dialogs. At the end it asserts that QDir(gProposalsFolder).entryList with Files and Hidden equals exactly "Pat Sample.qef", "Pat Sample.qpf" and "SalesTax.txt". What the test actually cares about is that nothing extra appears, such as a hidden temporary file, and that the layout file is kept. The hard-coded list also pins down unrelated fixture files like SalesTax.txt, so it breaks whenever the fixture setup changes, even though save behaviour has not.

I'll take a snapshot of the folder listing right after writing the two files, with the same Files | Hidden filter. I'll assert that it contains "Pat Sample.qpf" so the baseline is known to be meaningful. After the failed save I'll compare the listing to that snapshot. Keeping the Hidden flag matters, because temporary files are hidden, and a comment should say so. Taking the snapshot inside the loop means each row's baseline reflects that row's state. The other assertions stay as they are.